The rules page window test captures its screenshot while the weekday switches are still mid-animation, so the saved rules-window.png shows half-slid toggles and can differ between runs. The screenshot should show the page in its settled state.

Right now the test waits until the model's quiet-hours weekdays equal the expected set. Then it grabs the window straight away and saves the image, and only after that advances the loop by 1 to let the debounced save write. The model updates as soon as a switch is clicked, but the switch's sliding animation is still running at that point. So the grab catches toggles partway through their transition. The image is then not deterministic and does not match what a user sees once the page comes to rest.

I will move the `bench.loop.advance(1)` ahead of the grab and add a `settle()` call after it. Advancing first fires the debounced save, and settling pumps events so the switches finish sliding before the screenshot. The later reread through a fresh `SettingsStore` still reads what the save wrote, so those assertions keep checking the same values. I am probably relying on `settle()` running the animations to completion, so its behaviour still needs a check.